Several tests each decide for themselves whether they are built under ThreadSanitizer. The allocation-counting motion test carries its own block of compiler checks. Other tests now need the same answer, so it should come from one shared place. That keeps the answer the same in every test and stops the checks from being copied.

Today this test works out ORVIX_COUNTS_ALLOCATIONS on its own. It checks __SANITIZE_THREAD__, then __has_feature(thread_sanitizer), and falls back to 1. It needs this because ThreadSanitizer's runtime supplies its own operator new, so the counting replacement sees nothing. The overlay test now needs to skip a case under ThreadSanitizer too. Qt paints large pictures on threads of its own, which the sanitizer cannot see. Copying the preprocessor ladder into a second test would let the two drift apart. So I put the detection in a shared tests/support/thread_sanitizer.h that yields ORVIX_THREAD_SANITIZER as 0 or 1.

Here the counting flag then becomes the plain negation of that value. This only works if the header always defines the macro as an integer, because it is used both in #if and in an ordinary if. That needs checking in the header. The existing test that says nothing is counted should still report the same way. The comment keeps the reason, made shorter.